The per-service template tables (Apprise API, Discord, e-mail, Form, Gotify, HomeAssistant, JSON, Matrix, ntfy, Pushover, Signal API, Slack, Telegram, XML) are each written as one very long line. Some run to several hundred characters. That makes them hard to read and review, and a one-entry edit shows up as a rewrite of the whole line. The Slack targets-group list has the same problem. These tables should be wrapped across several lines to match the rest of the file. The entries, their order and the behaviour must not change.

Right now every service block in this file declares its URL template table as a single constexpr std::string_view array on one line. A case like homeassistant_templates or signalapi_templates holds twelve long strings, so the line runs far past any sensible width. The OptionSpec tables just below them are already written one entry per line with designated initializers, like {.key = "host", .required = true}. The template arrays are the outliers. They probably got that way because they were added or generated as flat lists and nobody reflowed them.

This is not a behaviour problem. The arrays are constexpr data, and the only things that matter to the code are the element values, their order and the array extents. The cost is in maintenance. Adding or reordering one template rewrites a whole giant line, which makes review noisy and merge conflicts likely. Wrapping them fixes that without touching semantics.

I'll break the line after the opening brace, indent the entries four spaces, and pack several strings per line up to a column limit. A strict one-string-per-line layout would turn some tables into twelve short lines and clash with the denser style I want here. I'll also add a trailing comma after the last element in each wrapped table. That is legal in a C++ aggregate initializer and does not change the extent. It tells a formatter like clang-format to keep the broken layout, and it means a later append touches only one line. The short arrays that already fit, such as the schemes, formats, args_to_alias_of and the mode_values lists, stay as they are. The shortest template tables (discord, pushover, telegram) get wrapped anyway for consistency with their neighbours. slack_tokens_targets_group gets the same treatment because it sits in the middle of the Slack block.

The main edge case is accidental content change. The strings must match character for character. When I break lines I must not split a literal or merge two adjacent literals. Merging them would silently concatenate them and shrink the array by one. Order matters too, since template matching code probably walks these arrays in sequence. So for every table I'll check that the element count and the sequence match what was there before. I'll take particular care with slack_templates, where "{schema}://{access_token}/" ends in a slash and is easy to mangle, and with gotify's "{host}{path}{token}" forms, which have no separators.

Nothing else should need to change. Whatever builds the service descriptors from these arrays probably takes them by reference or via std::span, so their types and sizes stay identical and callers are unaffected. It's worth a quick look at whether a .clang-format config exists that would reflow these differently. If it does, I'll run the formatter so the output stays stable and the next format pass doesn't undo the work.

For testing, the existing suite that parses URLs against each service's templates should pass unchanged. If it's cheap, I'll add a static_assert or unit check on std::size of a few tables. Four for gotify, twelve for email, homeassistant and signalapi, and six for slack would pin down that no literals merged during wrapping.